Two problems with network serial lines. A frame sent to a gateway that has stopped reading is still counted as sent, and the port stays open. An address lock file owned by another user, which we cannot open, is treated as if no lock existed, so two clients can end up on one gateway. Other code also needs a way to find the lock files that guard a network line.

Today `Drain` on the serial API returns nothing. After writing a frame byte by byte, the port cannot tell whether the frame actually left or the line failed under it. I'm making `Drain` return a `WriteResult`, so that a failed drain means none of the frame counts and the port is lost, with the errno reported. Running out of time, as with a local line held up by flow control, still counts the frame and keeps the port open, because the driver still holds it. `SerialRouter` has to forward the result, and the recording fake needs a configurable drain outcome. The test table should cover both the "drain fails" case and the "runs out of time" case.

In `TakeAddressLock`, any open error other than ENOENT currently becomes a plain error, which leaves the address unguarded. If `lstat` shows the file is there, I'll report EWOULDBLOCK instead, so the address counts as held. I'll keep other errors, such as an unreadable folder, as "unguarded". I'll also declare a lookup of the lock paths for an address. A host name may resolve to several numeric addresses, so it returns one path per address, and none for a malformed address or one that does not resolve within waitMs.